The benchmark that measures peak memory for loading a million-line history file reports only the high-water mark the load adds. That leaves two gaps. First, the child process inherits the heap left by the benchmarks that ran before it, so the load can reuse already-resident free pages and look cheaper than it is. Second, it says nothing about how much memory the loaded list keeps after loading finishes, only how high the load spiked. I want the measurement to be honest about the load's real footprint and to also report the memory still held.

Today LoadPeakBytes forks a child. The child writes "5" to /proc/self/clear_refs to reset VmHWM to the current size, reads VmRSS as a baseline, constructs a HistoryList and calls Load, then computes (VmHWM − baseline) × 1024. It sends that single long to the parent over a pipe. The parent reads it back, or falls back to −1 on a short read, then waits for the child. BM_History_LoadPeakMemory_1000000Lines reports peak_MB, file_MB and peak_per_file_byte from it. The flaw is in what the baseline already contains. The forked child inherits the parent's heap, including free chunks left by earlier benchmarks that glibc has not returned to the kernel. Those pages may already count in VmRSS, and if the load reuses them the RSS barely moves, so the peak comes out understated. Calling malloc_trim(0) in the child before the reset and baseline read hands those free pages back, so the load has to grow RSS for real. That needs malloc.h, which is a glibc-specific header. The surrounding code already depends on Linux /proc and fork, so that is acceptable.

For the second need I sample VmRSS again right after Load, while the list is still in scope, and subtract the same baseline. That gives what the loaded structure holds, as opposed to the transient high-water mark. Sampling inside the scope matters, because after the list is destroyed the number would measure nothing useful. I considered passing two separate longs through the pipe, but a small LoadMemory struct with Peak and Held, both defaulting to −1, keeps the write and the read each a single call. A plain aggregate can be memcpy'd over a pipe between a forked parent and child because both share the same layout. The failure paths return a default-constructed struct, so −1 stays the sentinel. The parent resets to {} on a short read. The function gets renamed to LoadBytes since it no longer measures just the peak.

In the benchmark, the skip-with-error check stays keyed on Peak being negative, and I add a held_MB counter next to peak_MB. Held could in principle be slightly negative or noisy if the load frees memory below the baseline. That is unlikely after malloc_trim, and I report it as measured rather than clamping it. Iterations stay at 3, and the last iteration's values win, as before.

To check the change, I'd run the benchmark after the others and confirm that peak_MB no longer varies with what ran earlier. held_MB should sit at or below peak_MB and stay non-negative. Both should scale sensibly against file_MB.